Client masks are painted straight into the picture the window keeps. A picture lent by the decoder is first copied whole into a second buffer, every frame, and the lease is dropped. So each masked frame costs a full copy plus an in-place blend. The window's own picture ends up altered, even though only the screen and snapshots should show the masks. I want the masks blended as the picture is drawn to the screen, with the same result as painting. Snapshots should still contain the masks, and neither the window's picture nor the decoder's may be touched.

Right now `paintClientMasks` runs before drawing. If the bits are the window's own `picture_`, which the MPEG-4 and JPEG paths decode into, `clientMasks_.apply` blends into that buffer in place. If the bits are lent, it copies them into `maskedPicture_`, releases the lease and paints the copy instead. Either way the masked bytes become the picture for everything downstream. That is why the existing test reads the masked colour back from `pictureBits()`. It is also why a snapshot gets masks for free. The cost is a frame-sized memcpy for lent pictures, and the stored picture stops being the camera's.

The masks are a set of cell-aligned rectangles blended toward one colour. The canvas drawer already walks every visible pixel when it stretches the picture, so it can apply that blend as it goes. My plan is for `ClientMasks` to expose a cached tint, `tintFor(width, height)`. It holds the areas in picture pixels, built from the same runs `apply` uses, plus a `keep` factor and per-channel `add` terms. A version number lets the drawer notice changes. `add`, `remove` and `setColour` mark it stale, and so does a size change. The shared setup, meaning the active check, the cell limits and rebuilding runs and blend, moves into a `prepare` that both `apply` and `tintFor` call. That keeps the two from drifting apart.

The hard requirement is exact equality with painting. The blend per byte is (keep·v + add)/100, with keep = 100 − opacity and add = opacity·channel. The largest sum is 25,500. In that range, dividing by 100 equals the high half of the product with 41,944 shifted right by 6. That lets an SSE2 path do four canvas pixels at a time in 16-bit lanes, and a scalar loop handles the tail. The canvas words are 0x00RRGGBB, so the fourth byte gets factor 100 and add 0 and comes through unchanged. The tint's add terms must be ordered blue, green, red to match the bytes. Since the stretcher maps destination rows to source rows, I need it to record the source row for each visible row, so it can tell which destination rows fall inside a tinted area.

Snapshots still have to include the masks, but no longer get them for free. Instead of painting the live picture, `maskedCopy` copies into `maskedPicture_` and applies the masks there, only when a snapshot needs it. If the bits are null or the picture is larger than `kDisplayPictureBytes`, it returns the original bits.

There is one edge case. A dewarped picture is no longer in camera coordinates, so a tint in picture space would land in the wrong place. While `dewarpedShown_` is set, `clientMaskTint` returns nullptr. The dewarp input probably has to come from the masked copy so the masks survive; I'll check that path. Where the tint is fetched, I'll use `drawHeader_` for the size, and I'll update the file's header comment.

For tests, one compares the tint against `apply` directly. It uses a 256-wide BGR picture whose bytes sweep every value across the three channels, and alphas of 0.5, 0.33, 0.99 and 1.0. It asserts canvas pixels equal the painted ones exactly. The window test checks several things. The canvas shows 0xBF4040 inside the mask and 0x808080 outside. `pictureBits()` and the decoder's lease both stay grey. A captured BMP has the masked pixel at (0,0) and plain grey at (63,47). After `RemoveClientMask` and a new frame, the canvas is grey again, which shows the tint's staleness tracking works.